Today the window's runner takes a whole operation and its full context, and cancellation is a method on the cross-thread window. The operations cannot choose which part runs in the background. The command-line tool and the tests also cannot cancel through the same path. The wanted result: the runner runs only the long part an operation hands it, and every front end can raise one shared cancel flag. Cancelling should behave the same in the window, the CLI and the tests.

At present OperationRunner::run takes an Operation and an OperationContext. It builds a second context around a CrossThreadWindow and keeps a pointer to it in current_, so that requestCancel can call into it. The cancel flag lives inside CrossThreadWindow. Only the window path can raise that flag. The CLI and the tests cannot reach it, which is why the tests wrap a window that overrides cancelRequested. The context now carries a Background that runs a function given a Window& and exposes a const atomic flag, cancelled(). So the runner should take that function and own the flag itself. CrossThreadWindow then only reads the flag by reference.

In run, running_ goes true and cancelled_ is reset to false before the thread starts, so a cancel left over from an earlier run does not carry into this one. requestCancel raises the flag only while a run is under way. running_ is cleared after join, and the failure is rethrown as before. The runner presumably has to implement Background, and its header needs the new members; I still need to check that. A test should show that a cancel raised between pieces puts the file back. It should also show that a cancel raised during the probe leaves no backup.